The options tab and the key wiring of the account-conditions form (Form26) are each one long method. tabOpzioni builds the divisor, day-base, closing-period and Internet-address groups and the minimum-entries row in a single body. collegaTasti declares rate and fee field setup as lambdas or inline loops and then runs a long list of Enter-key hops. They are hard to read and to change safely. The wanted outcome is a form that looks and behaves exactly as today, including its defaults, field widths, focus-leave reformatting and Enter navigation. The code should be split into small, named, self-describing pieces, in line with the other forms being tidied the same way.

Today tabOpzioni creates a page, defines a local lambda that makes a titled QGroupBox with a vertical layout, and then fills five areas in sequence. These are the four divisor options with "dividi x 100" checked, the four day-base options split into debit and credit boxes with the 365-day ones checked, the three closing options with Trimestrale checked, the Internet address field, and the NrScritt row with its label and buddy. It then lays them out in a grid. collegaTasti sets widths on the date fields. It defines a `tasso` lambda for rate fields, which sets max length from tassoPiuLungo, right alignment, the width, and a lost-focus reformat via tassoDaTesto/testoTasso. It runs an inline loop for the seven fee fields, which reformats on lost focus only when parseAmount succeeds, the currency factor is usable and the converted amount is usable. It finishes with the Enter chain.

Nothing is broken. The problem is size. Every concern shares one scope, so checking something like the default radio choices means reading past unrelated widget plumbing. The other forms are being reworked into small helpers in an anonymous namespace, each taking the form by reference, and I want Form26 to follow that pattern.

I'll put free functions in an anonymous namespace in this file. These are `gruppo(titolo, pagina)`, one builder per group (divisor, the debit/credit pair returned together, closing, Internet), the NrScritt row returning its QHBoxLayout, `campoTasso(field, width)`, `campoImporto(field, width)`, and `collegaInvio(form)` for the Enter chain. The `tasso` lambda captured `larghezzaTasso` by reference, and the inline fee loop read `larghezzaImporto` directly. As free functions they take the width as a parameter, so the calling loops stay in collegaTasti where the widths are computed. I prefer this to private member functions because it keeps the header untouched. The cost is that the helpers write members such as divisore, giorni, Tri, IndInter, NrScritt and the Enter targets through `f.`, so those members must be reachable from outside the class. I need to check their access in the header. If any are private, they have to be made public or the class needs a friend declaration.

Edge cases are mostly about exact preservation. Parents must be the same: boxes parented to pagina, options to their box, the NrScritt label and field to pagina. Object names like "divisore_%1" and "giorni_%1" keep the same indices. The default checks stay divisore[2], giorni[1], giorni[3] and Tri. The two lost-focus lambdas capture only the field pointer, never a stack local, so the conversion changes nothing about lifetime. The Enter chain must keep its order, including the tab jumps from PerC5, PerD10, IMPORTO7 and Per5, and the final NrScritt to OKi hop that moves focus without pressing. The debit/credit pair comes back as std::pair and unpacks with structured bindings. I must make sure <utility> is available.

Besides the header access, `gruppo` must not collide with another anonymous-namespace name in this file. The helpers also have to sit after anything they call, such as opzione, testo, onLostFocus and enterToNextTab, or those need declarations in scope.

A test should pin the behaviour down rather than the structure. After construction it should check the default checked radio in each group and the max length and width of a rate and a fee field. It should confirm that leaving a rate field with a valid rate rewrites it in the pattern, and that invalid text stays as typed. It should also walk Enter from PerC5 onward, confirming the tab switches and that Enter in NrScritt focuses OKi without saving.